Files dropped into the scan folder are handed straight to image creation or the DICOM import, which decode them inside the station process. A corrupt, hostile or enormous picture or DICOM file can hang or crash the station, or exhaust its memory. Before any file is imported, the station should check that it can be decoded within bounded time and size, and it should refuse, with a log line, any file that fails that check. The station must keep running whatever lands in the inbox.

Today the pipeline's ImportImage simply forwards to creation_.ImportImage, and ImportDicom goes on to the file import. Nothing stands between an arbitrary file in the scan folder and the decoder running in our own process. Catching errors in-process does not help when the decoder segfaults, loops forever or allocates without limit. So I want each file decoded once in a separate helper process with a time limit, and with a size limit enforced through the MaxPixels setting (width × height × frames). A file that fails the check is logged and not imported.

I move ImportImage out of line and add a private decodes(path, name, kind) helper. Both ImportImage and ImportDicom call it first, passing an image or DICOM kind. The helper binary has to sit in the station folder, so the test fixtures and the load tool probably need to link it there. Tests should pin down three cases: a normal file still imports, a file over the pixel limit is refused with a log line, and a decoder crash or hang leaves the station running and refuses the file. How a refused file gets moved to the failed folder still needs a look.